Reading a unit's status with CteniStavuJednotky should also accept the long answer form: 260 data bytes with the sum after them. A status answer from a different unit address should be refused and left unacknowledged, with the same error text as other exchanges.

The status transaction over the line works today for the short answer. In that case unitStatus is filled, the peer gets its acknowledge, and the request goes out as 0A 03 8A 97. A unit can also send a long status answer with 260 data bytes and the sum after them. The read path probably expects only the short layout, or a length that fits in one byte. It then either computes the sum over the wrong bytes or stops reading too early, so the read fails. I want the long form parsed the same way as the short one. It should take the sum after the full data, fill unitStatus the same way, and acknowledge it.

The status read should also check the answer's address the way other exchanges do. That means refusing with "0B/0A Odpovídá jiná jednotka!" and not acknowledging. The tests should pin down three things. A long answer with byte 3 set to 0x11 shows up in unitStatus[3]. The peer's acknowledge count reaches 2. A status answer from a wrong address returns false and leaves lastExchange unacknowledged.